The automatic dispatcher's cost per tick and per day is too high. Days crowded with trains waiting at their entries take far longer than they should. We want the dispatcher to do less work each tick without changing what it decides. In particular, a train queued behind another at the same entry must still be brought in once it is next, and it must still leave the station.

I plan to make each tick look only at the trains that can act now, instead of going over every train of the day. The engine side probably helps here: it tracks the day's trains and the freed ones without walking over them, and an announced train comes out of its entry's queue. The risk in narrowing the set is that a train which cannot act now gets left out and is never picked up again. The clearest case is a second train waiting at an entry behind another. While it is not first in line it has nothing to do. Once the train ahead is brought in, it becomes the next at that entry and has to be looked at again.

The test adds two passenger trains, Osobowy and 34103, both entering from wOlsz and bound for wBrz, with 34103 due 4:09–4:40. It turns the dispatcher on, runs to 5:30, and checks the journal for "Pociąg <numer> opuścił stację" for each train. This pins down the queued-behind case end to end, so the two trains cannot both stall without the test failing.